Several of the Win32 test files repeat the same small window helpers. Each has its own copy of the display probe that decides whether windows can be created, its own "first message box of this process" lookup (sometimes written inline inside a wait loop), and in some files its own progress-bar finder. The copies can drift apart and make each test harder to read. The shared test utilities should provide these once, and the launcher, splash and self-update tests should use them. Test behaviour should stay the same.

In this launcher test file, CanCreateWindows is a local function. It creates a 1×1 WS_POPUP "STATIC" window and destroys it again. The splash test has the same function word for word. The missing-pack test finds the error box by calling TopLevelWindows(process.Id(), "#32770") inside a multi-line lambda and taking front() or nullptr. That same pattern is written out again in WaitForMainWindow in the shared testing header and in the splash AnswerNextBox thread. The self-update test also has its own MessageBoxOf helper for it. ProgressBar is copied into both the splash and self-update tests. The fix is to move all of this into the lumivora::testing header next to ChildWindows and FindChild. CanCreateWindows moves unchanged. FirstTopLevelWindow(pid, className) returns the first match or nullptr. ProgressBar(parent) returns the first msctls_progress32 child or nullptr.

I prefer a general FirstTopLevelWindow over keeping MessageBoxOf. The same lookup is needed for the main window class and with pid 0 in WaitForMainWindow, so a helper tied to message boxes would not cover those uses. Each wait then becomes a single-line lambda that assigns and tests the handle. This file then only needs using-declarations for CanCreateWindows and FirstTopLevelWindow. The box text, caption and IDOK checks stay as they are. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies they replace.